The test helpers that list a combo box's entries and choose one the way a user does are written twice: once in the title-list tests and once in the tools-window test support. A navigation test also spells the same steps out inline. Any test that needs these helpers should use one shared version, so the copies cannot drift apart.

The title-list test file keeps its own `einträge` and `wählen` in an anonymous namespace. The tools support code declares and defines a second pair. The two pairs already differ: the support version passes `Qt::MatchExactly` to `findText`, while the local one uses the default flags. In a navigation test, `findText` on "PC", then `setCurrentIndex`, then `emit activated` are written out by hand. I want one pair in a shared support header that these three places include. The title-list file then drops its copies, and the navigation test calls `wählen(f.c.cmbFormat, "PC")`.

I should check which match flags the shared version uses, because the title-list tests would take on that behaviour. I also need to check that no other test file depends on the old declarations in the tools support header, and that the `ASSERT_GE` failure still names the missing entry. The existing tests, unchanged, should show that choosing an entry still fires `activated` and filters the list. In the navigation test, that means the titles come back as "Film #1" and "Film 31".